Start-up is slower than it needs to be. Before each window appears, its layout file, the cursor images and the help pages' callouts are all read or computed on the main thread, one window after another. The other cores sit idle, even while the application object is still connecting to the display. That time should overlap, so the first window appears sooner, and nothing visible should change.

Today CreerFenetres reads ahead only one thing: each page's rich text, found by class name, which goes to VueTexteRiche::planifierFichier before the windows are built in order. The layout JSON is opened and parsed inside Disposition::appliquer for each window. Cursors are decoded on demand by chargerCurseur. The help callouts are fitted when each help page is built. I want a PreparerCreation step that main can call before QApplication exists. It walks listeCreation in build order and schedules each entry's layout through Disposition::planifier. It then schedules the cursor PNGs through planifierCurseurs. In CreerFenetres I also schedule TFAide::planifierAjustements for any class that has a ligneAide. The callouts go there and not in the early step, probably because fitting them needs fonts or the application object.

Every help page shares one layout, so EntreeCreation gains a disposition field that defaults to classe, and the aide helper sets it to "TFAide". The comment notes that a shared layout is read ahead for the first window that uses it, since TravailAvance::prendre probably consumes the result once. Later windows fall back to reading the file themselves. That fallback also covers a failed or non-object read, and it keeps the original error messages. A test should check that a layout scheduled ahead yields the same widgets as a direct read. It should also check that a missing or broken layout is still reported by the window.